The comments on the test file-building helpers are misleading. The `value` comment on a channel suggests physical values are converted back before writing. `SimpleFileDef` speaks of "N groups" and a `(c + 1)` formula without saying where group and channel numbering starts. The record-size rules are buried in the `autoLayout` comment. Test authors should be able to trust these comments without reading `BuildFile`.

Nothing here needs to behave differently; the problem is what the header tells test writers. The `value` comment on `ChannelDef` says "physical for the raw channel: written as the raw value", which reads as if `BuildFile` might invert a CC. As far as I understand the builder, it writes the returned number directly, so I want the comment to say plainly that this is the raw value and conversions are not inverted. I still need to check that against the implementation. The `GroupDef` comment mixes two things: how `autoLayout` places channels and how the record size is chosen. I plan to keep the placement rule on `autoLayout` and move the size rule onto `recordSize` itself, with 0 meaning up to the end of the last field. Before doing that I must confirm in `BuildFile` whether an explicit `recordSize` is honoured when `autoLayout` is on, because the old wording implied it is ignored there.

For `SimpleFileDef`, "N groups" should name the `groups` parameter. The formula `(r * (c + 1))` only makes sense with a 0-based index, while the channel names may well start at 1. I'll describe it with 1-based `g` and `c` and value `(r * c) mod 65536`, after checking that the generated names really start at 1. I also want to note that callers may adjust the returned definition before calling `BuildFile`. Because only comments change, no test needs to change.